The traffic list can be exported, but the export menu's entries and the save dialog's file-type names are not defined next to the other bilingual UI text. They should live there, so that switching language rewrites them the same way it rewrites every other caption and heading.

This header already collects the bilingual UI text: the caption table, the selector entry lists, and the column headings for the traffic, receive-ID and frame lists. The export menu of the traffic list has no place in it yet. Each menu entry needs a record format, a menu label in both languages, and a file-type name in both languages for the save dialog. I'm adding a small struct holding those five fields and an accessor, ExportMenuEntries, returning a span of them, matching the style of TrafficListHeadings.

The struct names RecordFormat, so the header has to include records/record_format.h. I'm also noting on the traffic list headings accessor that there are eight record columns followed by two statistics columns, since export code probably relies on that order. I still need to check how the source file defines the table, and whoever builds the menu and the save-dialog filter has to use it.

A test should check that every entry has non-empty text in both languages for both the label and the file type. It should also check that no record format appears twice.